The update cycle has one near-identical step per setting that a single command of its own sends: the two attenuators, pulse mode, pulse width, invert and pulse divider. Each step repeats the unmark-then-encode pattern, so the encodings are scattered and hard to check side by side. The update cycle should send any of these settings by naming its dirty mark, with the bytes on the wire unchanged. Separately, the pulse time of a code and the pulse rate should come from the generator settings, so they follow the period code and the prescaler, rather than from the screen model.

Today TUpdateCycle has SendAmpAnalog, SendAmpSquare, SendPulseMode, SendPulseWidth, SendInvert and SendPulseDivider. Each one unmarks its own TUpdateFlags member and then calls SendCode or SendText with bytes built from the settings. The attenuator steps add the attenuation's low byte to 0x040000 or 0x020000. Pulse mode sends 0x010001 or 0x010000. Invert and divider send single-byte text commands, 'm' and 'd' with Divider()+1. The width sends 'w' with the width code low byte first, but only in pulse mode. The six bodies differ only in the mark and the encoding, and SendCode and SendText each repeat the DeviceOnline guard.

I want the encodings in one table keyed by mark. Each entry holds the mark, whether the result is a packet, and a function from the settings to the bytes. An empty result means there is nothing to send. A single Send(TMark) then finds the entry, unmarks it and queues the bytes. I prefer this to keeping six methods that call a shared helper, because the table lets the encodings be read side by side. It also gives a resync a single place to loop over marks; the settings that only make sense in pulse mode can sit in a small list of their own. Both SendCode and SendText go through one private Queue that holds the DeviceOnline check. The header comment should say that the tick's order and the commands now live in the protocol source.

There are a few edge cases. A mark with no entry, such as the waveform or frequency marks, has to be left alone, not cleared, since those still have their own steps. Outside pulse mode the width entry yields an empty string, and its mark must still be consumed while nothing is queued. I need to take care not to queue a zero-length command. When the device is offline, every step still has to clear its flag, because the unmark happens before Queue, which returns early.

The tests switch from the removed methods to Send with the matching mark and expect exactly the same bytes. That covers the attenuation packets, both pulse mode values, the width at 0x1234 and 0x0100 (null bytes kept), invert on and off, and divider 4 and 0. They also cover the empty output with the mark cleared outside pulse mode, and the offline test that runs every step and expects nothing written.

On pulse times, the screen model test used to check PulsePeriodCode and PulseTime on TZOLScreenModel. That belongs with the settings. PulseTime(code) should be (code+1) times the prescaler over 16 MHz in pulse mode, with the divider indices 0, 2 and 4 giving prescalers 1, 64 and 1024. PulseRate should be the inverse for the current period code. Outside pulse mode the divider means the square's divider, so PulseTime must use a prescaler of 1 even with divider index 4 still set. If the settings do not already provide these, they need adding, and whatever in the screen model or pulse controls used the old model methods needs a look. ShowPulseCode now takes a time that the slot carries, and a later SetSlotFreq clears it to zero. The enter and leave pulse helpers move out of the mode buttons into a shared pulse-controls unit.

The new test should fix a period code of 255 and, for each of the three dividers, check PulseTime at 255 and at 0xFFFF and check PulseRate. It should then switch to Normal mode and confirm that the prescaler stops applying.